The test sources for kana mapping and keyboard-type detection do not follow the project's brace and comment conventions. Test bodies open their brace on a separate line, and trailing comments and closing-namespace comments are preceded by two spaces instead of one. The style should be made consistent with the rest of the codebase so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Today the KanaMapping tests (HiraganaToKatakana, FullWidthToHalfWidth, ReadingInHiraganaBecomesHalfWidthKatakana) and the KeyboardType FirstConfiguredLayoutDecides test put the opening brace of each TEST on its own line. Trailing comments, such as the note on iteration marks and the one saying the last XKBLAYOUT assignment holds, use two spaces before the slashes. So does the closing "// namespace" marker. The wanted style probably comes from a formatter configuration that attaches function braces and uses a single space before trailing comments. I still need to confirm that against the project's formatter settings before relying on it. The other test files likely need the same treatment, but I should check them rather than assume.

The fix is purely whitespace. I move each TEST's opening brace onto the signature line and collapse the double space before each trailing comment to one. I could instead loosen the formatter to accept the current layout, but matching the prevailing convention is simpler and keeps one style across the tree. The test tables themselves must not change: no row, expected string, or layout code. That includes the full-width and half-width kana literals, which are easy to disturb by accident. The existing assertions already pin the behaviour, so no new test is needed. The suite only has to compile and pass as before.